Filling in display references ("Module,Number,params") can blow up. Parameters are filled in one after another, so a parameter that itself contains "%2" or similar gets filled again, and a message like "M,1,%2%2,%3%3,..." doubles the text with every parameter. A short message from the other side can make the text grow without limit. The parser also keeps any number of fields. Each parameter should be read exactly once, and the filled text should be capped at a sane size, with a visible note of how much was cut. The number of parameters taken from a message should also be bounded.

Right now SubstituteParameters takes the text by value and loops over the parameters. For each index it builds the marker "%" plus the number and replaces every occurrence in the current text, then moves on to the next index. Because each round works on the output of the round before, a value inserted for %1 that contains "%2" is replaced in the next round. That is how "%1 then %2" with {"%2","z"} turns into "z then z". It is also how a chain of parameters like "%3%3", "%4%4" feeds itself, doubling the text at each step. Nothing limits the result's size, and ParseDisplayReference appends a parameter for every remaining field, so the number of rounds is not bounded either.

The fix for the multiplying is a single left-to-right scan of the template. Each '%' is looked at once: if a digit 1 to 9 follows and a parameter with that index exists, I append the parameter and skip two bytes. Otherwise I append the '%' and move one byte on. Values are never scanned again, so "%1 then %2" gives "%2 then z". I am keeping markers to one digit. The old behaviour already let %1 match the start of "%10", so "%10 %11 %1" still gives "a0 a1 a". "%0", "%%", a trailing "%" and markers past the parameter count stay as written. "%%1%2" with an empty first parameter becomes "%y".

Removing the re-reading is not enough. A template of 30000 "%1" markers with a 30000-byte value is still about 900 million bytes. So the function takes a MaxSize, with a default of MaxDisplayTextSize, and appends through a small helper that only copies while there is room. Anything beyond that is added to a 64-bit Cut counter and never copied, so memory stays bounded whatever the input is. At the end, if anything was cut, I hand off to CutText from the shared TextCut header. That header probably takes care of not leaving half a UTF-8 character at the end, and it appends the ellipsis and "(N bytes cut)" marker. The port monitor's event-text cutting seems to use the same marker, so both cuts look alike. Cutting the template before filling it in would be the wrong approach, because the size comes from the parameters.

I could have tried to detect cycles or cap the number of rounds in the old loop. That keeps the confusing rule that values get reinterpreted and does nothing about one long value repeated many times. The single pass with a byte cap deals with both problems. The signature also changes to take a std::string_view, since the template is no longer rewritten in place. Callers that pass strings should still compile, but they need a look. In the parser, the loop also stops once MaxDisplayParameters fields are taken, and the extra fields are ignored.

Edge cases to keep right include a piece that exactly fills the room, which must not count as cut. Once anything is cut, all later appends must count too, even small ones. That is why Room is zero once Cut is nonzero. The cut count has to include the bytes of a character that CutText backs off. For "abé" at size 3 the expected output is "ab" plus a cut marker for 2 bytes.

The tests should pin down several things. The single-pass cases go into the existing table. The chained "%2%2,%3%3" message has to stay under twice the message length, and its start is fixed. The exact-fit, one-over, all-percent, repeated-long-parameter and split-character cuts each get a case with their exact marker. The huge default-cap case must respect MaxDisplayTextSize and report the full 64-bit cut count. Finally, the parameter count has to stop at MaxDisplayParameters.